The filter test that sets a destination while the nearest-point search is running does not build on compilers that refuse to let a lambda capture a structured binding. The tests should compile cleanly there while setting the same destination at the same moment.

In the test, `nx` and `ny` come from a structured binding of `at(20.6220f, 24.3358f)`. The hook lambda then names them through a blanket `[&]`. Capturing a structured binding is only allowed from C++20 on, and some compilers in use still reject it, so the test file probably fails to build there. The fix is to copy the two values into init-captures, `x = nx` and `y = ny`, and have the body assign `std::pair(x, y)` on pass 8000. `[&]` stays for `passes` and `app`. Copying floats is cheap, and it avoids unpacking `at` into separate variables by hand.

The form tests have the same problem. The loop over `ways` binds `[way, leave]` and captures `leave`, so it is better to iterate `w`, capture `&w`, and copy the label into a `std::string` for the messages. The unused `this` capture in `clickduring` goes too. What the tests check stays the same: the destination changes on pass 8000, and `passes` must still exceed 8000.